Every public key call and buffer call fills the control block's parameter fields by hand, repeating the same assignments. Whether a call sets key_byte_order to host order is easy to miss, for example cdupadd versus cunqadd. I want one shared parameter convention so every call fills the fields alike, each call's key-order choice is explicit, and behaviour stays the same.

Today cdupadd and cunqadd each copy root, key, data, datalen and recval into the KXCB before calling their underscore forms. cunqadd also sets key_byte_order to 1, which means host order, while cdupadd leaves it alone, so the block's own key order applies. cfind, cchange and csave repeat the cunqadd pattern in other files, and cfirst, clast, cgetcur, cnext, cprev and cchgcur repeat a shorter root/data/datalen pattern. Nothing but reading each body tells a reader which calls take a host-order key.

I'll add two inline helpers next to KeyCallFields. store_key_call takes a host_key flag that defaults to true, and store_buffer_call sets only root, data and datalen. cdupadd passes false explicitly, with a comment saying the key keeps the block's order, so its current behaviour stays the same. In cchange, strtwrit still runs before the fields are stored.

A test should confirm that cunqadd and the other key calls leave key_byte_order at 1 and that cdupadd leaves it unchanged. It should also check that the buffer calls do not touch key, recval or key_byte_order. Any remaining hand-written callers probably need the same treatment.